When the downloader replaces program files, each file is renamed over its target the moment it finishes downloading. One later failure can therefore leave a set of files only partly updated. Every replaced file also takes the time of writing as its modification time instead of the source's date. All files of a set should finish before any target is replaced, and each replaced file should keep the source's date.

Today TReplacingFile::Commit does everything in one step. It flushes, fsyncs and closes the temporary file, sets the permissions from the umask, and renames the temporary over the target. A caller therefore cannot finish several downloads, for example a file and its accompanying .sha256 digest, and check them all before any target changes. I am splitting the flush-and-close part into Finish. Finish returns early once file_ is null, so Commit can always call it, and a caller that already finished does not close twice. The other option, holding all data in memory until everything is checked, does not scale to program files.

For dates I am adding an optional modified_ time. Before the rename, Commit applies it with utimensat on the temporary path: access time set to UTIME_NOW, modification time set to the stored seconds. I chose utimensat because it can keep the access time current while dating only the modification time. That is also why fcntl.h is now needed, for AT_FDCWD. A failure raises "Cannot date" and leaves the target untouched. Tests should check that calling Finish and then Commit works, that the target keeps its old contents until Commit, and that the modification time is set only when SetModified was called.